When a level's queued sections are being filled in, making one object can rebuild the level partway through the batch. The rebuild drops the creation queue and the object arrays it held. The section being worked on then keeps running against an array that may already be freed: it adds objects to it, and it can put its entry back onto the new level's queue. This can crash, or mix a stale section into the rebuilt level. What is wanted is that the interrupted batch stops cleanly and leaves the rebuilt level's queue alone.

Today `instantiateQueuedObjects` copies the front entry of `m_creationQueue`. The copy shares the `objects` array with the queued entry and holds no reference of its own. It then loops over the section's models, calling `row->make` or `createObject`. Either one can set off a rebuild. The rebuild releases the queue, so the copy's `entry.objects` may point at freed memory. After that the loop still calls `addObject`, and the incomplete path still erases the front of what is now the new queue and pushes the old entry onto it. `entry.section` is a reference into the old level as well.

I will make the call hold its own reference: retain `entry.objects` up front and release it on every way out. The completion path then releases twice, once for the queue's share and once for ours, and the requeue path releases once after the push. To notice a rebuild I read `m_rebuilds` before the loop and compare it after each make. If it has changed, I drop our reference and return true at once, touching neither the array nor the queue. A node made in that same call is not recorded, because it belongs to the level that is gone. I chose a counter over comparing the queue's front entry or array pointer, because a new array could reuse the old address. `m_rebuilds` is already the counter the pending-request logic uses, so it fits. I still need to check that every rebuild path increments it, and that callers treat a true return as "nothing left to do here".

A test should create a section whose object, while being made, causes a level rebuild. It should pin down three things. There is no use after free. The old array ends up released exactly once overall. The rebuilt level's queue holds only its own sections and never the interrupted entry.